Releasing a file's resident pages sometimes skips a mapping that is still purely the file's, such as a read-only mapping of a file that was just written and not yet flushed to disk. Only pages the program copied or swapped out should keep a mapping resident.

Today `fileMappings` walks smaps and adds Anonymous, Private_Dirty and Swap into `own`, the count of pages that belong to the program rather than the file. Private_Dirty is the wrong signal. The kernel reports a page as dirty while the page cache still holds unwritten data for the file, even if this process never copied it. So a freshly written file mapped read-only looks owned, and a release that probably keeps any mapping with `own` above zero leaves it resident. Copy-on-write pages already show up under Anonymous, so dropping Private_Dirty loses nothing. Keeping Anonymous and Swap also avoids counting a copied page twice. I also update the comment on `own` so nobody puts Dirty back.

A test should write a temporary file and map it privately. A read-only or code mapping of the wanted file must be dropped. Another file, a writable mapping, and a mapping with a few pages written before being made read-only must all stay. An end-to-end check that GStreamer's pages leave after a sound also exercises this.